The code that keeps C++ exceptions from unwinding into the Python interpreter is copied across the binding sources. A local `guarded` wrapper turns `std::bad_alloc` into `PyErr_NoMemory` and other `std::exception`s into `SystemError`. Both copies should share one definition, so their behaviour cannot drift apart.

In this file, `guarded(Body&&)` runs the body inside a try block. It maps `std::bad_alloc` to `PyErr_NoMemory()` and any other `std::exception` to `PyErr_SetString(PyExc_SystemError, what())`, then returns nullptr. Another binding source has its own templated `guarded(Result on_error, Body&&)` that does the same thing with a caller-chosen error value. So the logic exists twice, and a fix made in one copy could be missed in the other.

I'll move the general form into a shared header, `guarded.hpp`, under the `python` namespace, and include it in both files. Here I'm keeping the local one-argument `guarded` as a thin forwarder to `python::guarded<PyObject*>(nullptr, ...)`. That way the call sites in this file don't change. The shared function has to stay `noexcept`, and the order of the catch clauses has to stay the same so that `bad_alloc` is caught before the general `std::exception`. In the other file the local template goes away, but its bare `guarded(...)` calls probably still need a look to make sure they resolve to the shared one. A test should check that an allocation failure raises MemoryError and that any other C++ exception raises SystemError carrying the message, with a null result returned in both cases.